A property page's object is only tied to its window at WM_INITDIALOG. Before that, the page already gets messages its object never sees. One example is WM_MEASUREITEM from an owner-drawn list in the page template, so a control bound on the page object can't measure itself. A page should be bound as its window is created, before its first message, the same way a plain dialog is.

At the moment, Describe fills the PROPSHEETPAGEA with PSP_DLGINDIRECT and PageProc. The object rides in lParam and is attached at WM_INITDIALOG. Dialog now binds plain dialogs at creation: DoModal and CreateModeless call AwaitWindow(nullptr) around the create call, which installs a creation hook for the "#32770" class. Messages that arrive early, such as WM_MEASUREITEM, then reach recorded controls through ChildObject. Pages don't get this, because the sheet creates their windows itself at a time we don't choose. comctl32 does give us a moment, though. With PSP_USECALLBACK, pfnCallback gets PSPCB_CREATE with the page record just before the page window is made. I set that flag, point pfnCallback at a new static PageCallback, and recover the object from record->lParam. Then I call AwaitWindow with the sheet's handle as the parent. A page window is a child of its sheet, so giving the hook that parent should stop it from claiming some other #32770 window. If sheet_ or its Handle() is null, I skip the wait and fall back to binding at StartDialog, which already clears the hook and attaches the window if it isn't bound yet. The callback has to return nonzero for PSPCB_CREATE, or the page won't be created. Tests should check two things: a page sees messages before its init, and an owner-drawn combo bound before the page exists gets measured through its object.